The main window does too much of the bookkeeping for folder states itself. It owns a timer and posts news from the reader threads back to itself. It limits updates to roughly once a frame, waits briefly for the visible rows, marks a changed row unknown and works through each command's end. None of this can be checked without building the whole window, and it crowds out what the form is really for.

I want that work in one self-contained piece that sits between the state source and the table model. The window would only ask for a read or a change and hear back the result of a change. The behaviour the user sees must stay exactly the same.

Today MainForm builds an hn::FolderStates whose notify callback queues a lambda onto the window with QMetaObject::invokeMethod. If the states are settled, the lambda calls TakeStates at once. Otherwise it starts newsTimer_, a single-shot timer with a 16 ms interval, so the model is touched at most about once a frame while a pass runs. TakeStates drains News, applies the states to model_, and for each Changed entry applies that slot's state, starts a fresh background Read and calls Report. ReadStates starts a read, then calls WaitBriefly with the number of rows that fit in XPLV1. WaitBriefly waits up to 100 ms for those rows and then takes what has arrived. SetSelectedState rebuilds the model, marks the row unknown, calls Change and waits with zero rows. StatesSettled, when the states are settled, drains once more before answering. The destructor resets states_ by hand so that nothing is posted to a window that is going away.

All of this is about getting states from the reader threads into FolderListModel, and none of it depends on the window. That is why it is hard to test, so I want to move it into a ui-level class that holds the model pointer and the StateSource. The window keeps only two things: how many rows are visible, and what to do once a change finishes. The form's only reaction to a change is to read everything again and report, so that becomes a callback taking the hn::Result. Read gains a row count, so the brief wait for visible rows is part of starting a read, and the reread after a change passes 0 so that it does not block. A simpler move would be to keep the timer in the form and only lift out TakeStates. That would leave the threading split across two places, though, and the queued lambda would still capture the window.

Several things have to carry over exactly. Settled must still drain pending news before it answers, or StatesSettled could report true while the model lags. Change has to mark the row unknown itself, since the form no longer calls SetUnknown. The row also arrives as an int now, so the new class should do the conversion to the slot index. The change callback calls Read on the same object from inside its own processing, so the class must tolerate being re-entered there. This probably means it should copy out or finish its batch before it calls back. The changed state has to be in the model before Report runs, as it is today.

Shutdown needs thought. The explicit reset goes away and the destructor can be defaulted. states_ stays the last member, so it is destroyed before the other members. The new class must make sure nothing queued by a reader thread reaches it after it is gone. Owning its own timer and posting to itself as a QObject is probably the cleanest way, since Qt drops queued calls to a deleted receiver. Whether FolderStates' own destructor joins its readers still needs a look.

Beyond the form, the header loses its QTimer include, the newsTimer_ member and the TakeStates and WaitBriefly declarations. It gains the include for the new class, and states_ changes type. The remaining hn::FolderStates include may be unused afterwards and is worth checking. The comment on ReadStates still holds.

A test should pin down several things without a window. With a fake StateSource and a model, a stream of states applies in batches rather than per state, and the last batch lands at once when reading settles. Read with a nonzero count returns only after those rows are known or the brief wait runs out, and Read with zero rows returns immediately. Change leaves the row unknown until its result comes in, then applies the state and only after that calls the callback with the right result. A Read issued from inside that callback works. Settled is true only once the model holds every arrived state. Destroying the object while reads are in flight leads to no late calls.